Three kinds of C lines come out of the line converter wrong or unchecked. A local declared `static` needs to stay visibly marked, because an inline Pascal variable does not keep its value between calls. `throw err;` must pass through as a statement, not be read as a variable declaration. An fprintf format with an escaped backslash before `n` must not be taken as ending in a newline. The regression table should pin all three.

The declaration walk matches any leading word as a type, and its keyword exclusions cover const, goto, return and a few others, so `throw err;` probably reads as a variable `err` of type `throw`. A leading `static` has no place of its own in the pattern either. I am adding typedef, using and throw to the negative lookahead and giving `static` a named group that is optional. When that group matches, convertDeclaration puts a `// static` line before the declarations. It takes the indent from the text of `idn` after its last line break, so the marker sits at the same column as the variable. I prefer a visible comment to dropping the word silently. Turning it into a global or a typed constant would change scope more than this converter should.

For fprintf, the format groups are `[^'"]*` and `printfCall` uses `ends_with("\\n")`. Both can read the `\n` out of a `\\n`. The fprintf patterns will read the format one escape at a time. A helper will count the run of backslashes before the final `n` and take it as a newline only when that count is odd. The table rows pin the exact output: the `// static` line with CRLF and four-space indent, `throw err;` left unchanged, and `"%s\\n\n"` giving WriteLn with `'%s\n'` inside Format.